A worker hands a node whatever state was last recorded under its node id, even when the current plan shipped none. A plan can therefore run with a state fitted by an earlier plan, or shipped by another driver, and streams behave the same way. Each node should see only the state its own plan or stream shipped or fitted, or no state at all. JSON states also draw a spurious "Failed to load state" warning, because the worker tries to load them into the child as weights. Only a state that really cannot reach its filter should be warned about.

Today `Worker::register_filters` registers one `SubprocessFilter` per shipped filter and calls `filter_library_.set_state` only when `f.state` is present. When a filter arrives without a state, the library keeps whatever was stored under that node id before. That could be the state a previous fit recorded, or a state another driver shipped. The "describe" filter would then report a dict where it should report `NoneType`. Because the state store is keyed only by node id, node ids that collide across plans or drivers share state without anyone intending it.

The fix belongs at registration. Registering a filter already replaces the filter under that id, so its state should be replaced too: set it when one was shipped, drop it when none was. That needs a way to drop a state. `FilterLibrary` has `get_state` and `set_state` but no remove, so I'll add `remove_state` over the state store's remove and log an error if it fails, the same way `set_state` does. I could instead clear the state when a plan finishes, but a fit records its state for later plans to use, so clearing at the end would break that. Clearing at the start, for nodes the plan ships without a state, covers a prior fit, a prior shipped state and a failed plan all at once. The stream path probably goes through the same registration, so streams should pick this up too, and I'll check that with a test.

The second problem is in `execute_plan`. For every shipped state it logs "Loading trained state from previous epoch" and then calls `child->set_state`. The child only accepts `Value::Bytes`, so a JSON state fails with "set_state expects Value::Bytes" and logs a Warn. That warning is misleading, because non-Bytes states already reach their filter with every call. I'll keep the Info line but skip the child load for anything that isn't Bytes. The existing test that ships JSON states then sees two Info entries, one for "center" and one for "scale", each with size_bytes 0, and no warnings.

There are edge cases to pin down. An `Object` state that does not unpickle fails inside the call, so its plan fails but nothing is warned about, since it was never loaded into the child. Bytes that the child's object refuses produce the warning, and the call still succeeds with the state as it is. In both cases the next plan under the same id must succeed and see `NoneType`. That works only if the shipped-less plan drops the stored state at registration. Without that, the junk state would fail the following plan too.

Besides the worker and the library, the header comment on `register_filters` should say that a state recorded earlier under the same id is dropped. The filter library header needs a declaration for the remove.

For tests, one sequence on a single worker covers the main behaviour. First a fit of "counter" on node "n" records a state. Then a "describe" plan with no state must see `NoneType`. Next one shipping a JSON secret must see "dict", and a final plan without a state must see `NoneType` again. After each plan, `get_state("n")` should be non-null exactly when a state was shipped. A second test runs the two bad-state cases and checks the plan outcome, whether the warning appears, and a clean next plan. In the stream sessions tests, I'll seed the library with a state for "n" by hand and check that streams a, b and c see `NoneType`, "dict" and `NoneType`.